A motor-properties text with a typing slip loses motors without a word. A line with one, two or five fields, such as "B none 4" or "A;none;3", is quietly skipped, so the motor it meant to declare is just missing from the list. We want such a line refused instead, with an InvalidArgument error that names the line, quotes its text and says how many fields it has. As with other bad lines, nothing should change. Empty lines should still be skipped.

Today ParseMotorPropertiesText splits each non-empty line at commas and continues past any line that does not have 3, 4 or 6 fields. MotorLinesOfThreeAndFourFields in the driver tests even pins this behaviour. It feeds "3,4\n A , B ,7\nnot,a\nV,W,1,1,1" and expects a single motor. That is the problem: a semicolon instead of a comma, a missing comma or one extra field turns a real motor into a silent no-op. I could skip the line and warn, but the parser already refuses bad ports and scales by raising, and a dropped motor is just as harmful. So I raise InvalidArgument in the same place. The message names the line by its LineLabel, quotes the line and gives the field count, using "field" for one and "fields" otherwise. It then lists the three accepted shapes. The whole text is checked before anything is applied, so the refusal leaves the list and limits unchanged. Empty lines stay skipped. The comments in the parser's header and on ParseMotorsProperties have to say the new rule.

For the tests, I trim the old input down to the bare-line-feed case, since skipping is no longer a thing to check. BadPropertiesChangeNothing gets three new cases. One is a space-separated line with one field. One is a semicolon line with one field, caught on line 2 before the good line 3. One has five fields and ends in a bare LF.

Separately, the driver is about to follow its rounds' own time, which one round moves on by at most two periods. This fixture steps its hand-set clock by up to a quarter second, so with the default 1 ms period those steps would probably be clipped. I set Period to 0.25 and Deadline to 0.5 so the tests' steps still count in full.